The message box header pulls in <functional>, <string> and <string_view> for a single text-conversion helper that game code never needs. Every file that shows a message box pays for those standard headers. The message box interface should stay lean, and the conversion should sit with the other code-page text helpers.

This header declares ShowMessageBox and AskYesNo, and both take HWND and const char*, with ShowMessageBox taking one more parameter besides. The one thing that needs std::string and std::string_view is MessageBoxText. That is the UTF-8 conversion the X11 box uses, with plainPunctuation folding the code-page-1252 quotes, dashes and ellipsis to ASCII because core fonts lack those glyphs. Nothing in the declarations here seems to need <functional>. I want to move MessageBoxText into the header that already declares Cp1252ToUtf8 and Cp1252ToUtf16. That header includes the string types already, and the conversion belongs beside them. Keeping the declaration where it is and forward-declaring the types is not an option, because std::string_view cannot be forward-declared portably.

Once the includes are gone, any file that relied on this header to get <string> or <functional> will break. I need to check MessageBox.cpp, the tests, and the callers. MessageBox.cpp now has to include the code-page header to reach MessageBoxText. The existing tests for MessageBoxText, for example that "\x91Qel\x92" becomes "'Qel'" with plainPunctuation and stays typographic without it, should pass unchanged once they use the new include.